Desktop notifications are only usable for the away question. The notification code builds the away text itself and reports answers as away-tracker answers, so nothing else can use it. Reminders are coming, and they need the same behaviour: buttons where the notification server supports them, a tray message where it does not, and a click that opens the panel. The caller should be able to supply the title, body text, buttons and tray wording. The notification should report which button was pressed, leaving its meaning to the caller. The away prompt must keep working exactly as it does now.

Today `AwayNotification::show` takes an `AwayQuestion`, formats the away span into the body itself (the test only checks that the tray text contains "(0:23:00)"), and emits `answered` with an `AwayTracker::Answer`. It also emits `clicked` and `trayMessage`. `AwayWatch` connects `answered` to its own `answer`, `clicked` to its `panelWanted` signal and `trayMessage` to the tray's `showMessage`. The class therefore depends on the tracker's types and on the away wording. A reminder watch that sits next to `AwayWatch` in the app delegate cannot reuse it without dragging in that knowledge.

I want a general `DesktopNotification` whose `show` takes a content value. It holds a title, the body text, a list of action key and label pairs, a suffix that is added to the text when it goes to the tray, a further string, and a timeout. For away the further string is "presence" and the test passes an empty one; probably it is a category, which I still need to confirm. The notification emits `actionInvoked` with the bare key. The key-to-answer mapping moves to `AwayWatch`, through `AwayTracker::answerNamed`, which returns an optional. An unknown key is then simply ignored rather than misread. `AwayWatch::content` builds the away content. It uses the same three keys keep, discard and continue, and a zero timeout so the question waits until answered. I could have added a second `show` overload or subclassed per use. Either choice would keep tracker types in the notification layer, and a plain data value is easier for reminders to fill in.

Other places need updating too. `AwayWatch`'s header has to include the new header rather than forward-declare, because the static `content` returns its nested type. Every connect site needs the new signal names. `close` still has to clear the tray message with two empty strings, and `CloseNotification` still has to be sent when the server shows actions.

The test should give explicit content and pin the fallback exactly. With no server, or one without the actions capability, the tray text must equal the body plus the suffix, "You were away (0:23:00). Open it.", and no `Notify` call may be made. With actions, an `ActionInvoked` for the continue button must surface as the string "continue". Closing must log `CloseNotification 1` and leave the tray spy empty.